A thread that sends a request and waits on a message queue for the answer always goes to sleep in Get, even when the answer comes back within microseconds. The sleep and the later wake-up cost more than the exchange itself, so request/response paths between threads are slower than they need to be. Callers that expect an answer almost at once want a way to ask Get to keep watching the queue for a short, caller-chosen time before sleeping. The time-out and interrupt behaviour must stay as they are, and a spin that gets no message must cost only the CPU time the caller allowed.

Today Get locks mutex_ and waits on notEmpty_ until a message arrives, the deadline passes or the queue is interrupted. Put pushes under the lock and calls notify_all on notEmpty_. Even when a reply is put a few microseconds after the taker starts waiting, the taker has already blocked in the condition variable. It pays for being descheduled and then woken again, and that latency is what hurts tight request/response exchanges.

I want an overload of Get that takes a spin duration. It watches the queue without sleeping and then falls through to the ordinary Get. Spinning on the mutex, with try_lock and a look at entries_, would contend with the very Put I am waiting for. So instead I keep an atomic count_ that mirrors entries_.size(). Every path that changes entries_ updates it while holding mutex_: Put, Get, TakeById and Clear. Put stores with release and the spinner loads with acquire. The other stores can be relaxed, because the spinner never trusts count_ for correctness. Once the count is non-zero, or the spin runs out, it calls the locked Get, which does the real check and removal. If another taker gets the message first, the normal wait simply continues.

Inside the loop I issue a pause (x86) or yield (aarch64) hint, so a sibling hardware thread can run while this one spins. Reading the clock costs more than loading the count, so I check it only every 32 iterations. When the spin is zero or negative I skip the loop entirely. I also skip it when capacity_ is zero: Put waits until the size is below capacity_, so such a queue probably can never receive anything. The spin does not look at interrupted_. An interrupt is noticed only once the spin ends, which is bounded by the caller's choice. The timeout is probably counted from the moment the plain Get starts, so a caller can wait up to about spin plus timeoutMs in total.

The header needs atomic and chrono, the member, and a comment saying who may read count_ without the lock. The test should cover three cases: a long spin that the Put ends early, a spin too short to catch the Put, and a zero spin. In each case the message must be taken and GetCount must end at zero. It should also check that a spinning Get with nothing queued still times out to null, and that an interrupted queue still returns null.